The raster line drawers onto a frame only accept a `LineSegment` object. Callers that hold two points and a colour, such as a painter walking polylines from a frame report, must build a segment first. The drawers should take the two endpoints and a colour directly. Drawing itself must not change.

Today `drawDDA` and `drawBresenham` take a `FrameBuffer` and a `const LineSegment&`. All they do with the segment is read `start()`, `end()` and `colour()`. They pass the colour to a `detail::FrameSink` and the endpoints to the internal `Into` walks. The scene now reports polylines as colour plus point lists rather than segment lists. So a painter would have to wrap every consecutive pair of points in a `LineSegment` just to unwrap it again. I'll change the frame-drawing overloads to take `start`, `end` and `Colour`. That matches the existing window overloads, which already take two `Point2`s. In the header I'll swap the `line_segment.h` include for `colour.h`. Wrapping the segment in an adapter would keep the dependency for no gain.

The implementations change in the same way and drop their include too. The benchmark and the tests need updating to call with the points and colour directly. Existing tests should still pin down the behaviour. A segment from (0,0) to (3,1) should write only (2,1) and (3,1), in the segment's colour. A vertical DDA run should give three pixels. A huge diagonal should clip to 479 pixels. A paint-frame test should check that discs are painted in order, with polylines over them.